The versionInformation check in this test suite fails because its expected text names the wrong weekday for November 30, 2026. That date is a Monday, so the expectation is wrong, not the formatting. It should pass and state the real date.

The test builds version info for message 80 with an English, United States locale. It expects "<80> Sunday, November 30, 2026." followed by a blank line and "One", "Two", "Three", joined with \r\n. Counting from January 1, 2026, a Thursday, November 30 is day 334 of the year. That is 333 days on, and 333 mod 7 is 4, which lands on Monday. So the locale's long date can only say Monday, and the comparison fails on the weekday name alone. The month, day, year and the rest of the text match the stated date.

I could instead move the test data to November 29 so that Sunday becomes true. But that would mean changing inputs I have no reason to doubt, just to fit a wrong expectation. The code gets the weekday right, so I only fix the expected string to say Monday. The fixed locale keeps the weekday name stable across machines. The test goes on checking that the weekday is derived from the date and that the \r\n layout is kept.